On a PostgreSQL server, a large ledger table read whole can come back in a different row order than it is stored in. This happens when another session is reading the same table or stopped partway through. Two readers of one ledger, such as the parts of a single report, can then disagree on order. Reads should always start at the first stored row.

When PgConnection starts a session, it sets the client encoding to UTF8 and sets lock_timeout to lockWaitMs(). Nothing else is set. Under the server default synchronize_seqscans, a sequential scan of a table the server counts as large may join another session's scan where that scan is, or where it stopped, and then wrap around. The rows arrive rotated. The ledger view and a report written in parts both assume stored order, so they see different sequences. The fix is to turn synchronize_seqscans off in the same statement that sets lock_timeout at session start. Because startSession runs again when a replaced session is opened, the setting survives a server restart. Adding ORDER BY ctid to every read would be more intrusive and would cost a sort. The class comment should state the guarantee.

A test needs a table that the server treats as large. I'll let the test cluster take extra server settings such as shared_buffers=1MB, so a few thousand rows are enough. Another connection turns synchronize_seqscans on and fetches half through a cursor, and the test covers both the case where that read is still open and the case where it was committed. It then checks that the ledger view comes out in ctid order, and that a report from the server written in parts matches one built from the file with --jobs 1.